The test helper that runs curl against the server blocks its thread while it waits for the process to finish. Timers, the poller and the updater that live in the test thread stop running during a request, which is not how the program behaves. Tests that depend on those events, polling order for example, can stall or give the wrong result. The helper should wait without blocking those events and still give up after the timeout.

Today the curl helper starts the process and calls waitForFinished(70000). That call blocks the calling thread without running its event loop. The handler's timer, the poller and the updater live in the test thread, as they live in the main thread of the program, so nothing queued for them runs while a request is outstanding. The polling-order test relies on the flag timer ticking in this thread, and its comment says so. It is better to spin a local QEventLoop that quits on QProcess::finished or errorOccurred, with a single-shot 70000 ms timer as the same upper bound. A plain waitForFinished would keep blocking, and processEvents polling would be clumsy.

If the loop exits and the process is still running, the wait timed out. I kill curl, wait briefly for it so it is not left behind, and return an empty Reply, as before. The errorOccurred path for a failed start leaves the process NotRunning, so it falls through to reading the header file. That is probably fine, since the file will be missing or empty. Nested event loops can now run handler slots in the middle of a call. That is why the lock test probably has to skip calls with side effects, and why the polling test ties its connections to a scoped object.